The console's settings strip and speak buttons only fit the program's own font. With a larger font the Voice, Format, Audio Output, Rate and Volume labels run into the controls beneath them. The speak buttons are squeezed into a narrow strip, so captions such as "Resume" get clipped. The rate and volume sliders never show their numbers. Long voice or format names are cut off, and there is no way to read them whole. Every label, caption, value and list entry should be readable in full, and the layout should stay correct at any font size.

Today buildControls places every settings row at fixed twip positions. Label2 sits at 180 and VoiceCB at 420, and so on down to VolumeSldr at 2460, with each label 240 twips tall. The speak buttons sit at x 3000 with a width of 480, in a font shrunk to 0.8 of normal. Nothing looks at the font's real height or at a caption's real width. The closest label and control stand only 180 twips apart (Label5 at 780, FormatCB at 960). Once the font's line height plus a small gap exceeds that, the label overlaps its control. The buttons are the same case: a fixed 480 twips is too narrow for some captions, and "Resume" is the one that shows it.

For the rows I want to keep the designed tops whenever the font fits, so the form still matches its design at the normal size. When a taller font arrives, each row should be pushed down just enough to leave two pixels under the label. I don't want to rescale everything or switch to a layout manager, because the rest of the console is placed in twips and the existing geometry table compares against those numbers. This goes into a placeSettingsRows helper. The buttons get their own placeSpeakButtons helper, which widens each button to its size hint. Each button keeps its right edge at 3480 twips, where SkipTxtBox begins, and grows leftward. The growth is bounded at 2100 twips so a button cannot spread over the settings frame. SkipTxtBox must stay at 3480.

The slider numbers need two new labels, RateValue and VolumeValue, in the rows of Label3 and Label4. They have to update however the value changes: by the user, by code, or through ResetBtn_Click. Driving them from the slider's value signal covers all three. The lists are harder. The closed combo cannot grow past its 1740-twip strip. So the open list's view should be at least as wide as its longest entry, and each entry should carry its own text as a tooltip. The closed combo should also answer a tooltip request with its current entry. That logic lives in a helper held in m_wholeTexts. It has to follow entries added later, such as voices, and not only the ones present at construction.

The existing geometry table in this test pins the old tops and the old button left edge, so it must stop checking them. Those fields become -1, which the table treats as not compared. A comment points to the new test that owns the row tops. Widths and the buttons' tops stay pinned.

The new tests need to show the following. The rows test runs twice: once with the program's font, and once after resetting WindowRegistry and setting a 16-point application font, rebuilding and showing the console. For each row I check four things. The top is never above its designed top. It equals the designed top when Label2's line height plus 2 fits in 180 twips. It clears the previous row. Each label is at least one line tall. The last row must end inside Frame2. The application font is set back afterwards. The slider test checks each number against the slider's value, then after setValue(4) and setValue(35), then after Reset (0 and 100). It also checks that RateValue's top equals Label3's top. The button test checks each button against its size hint, the shared right edge, the 2100 bound, and "Resume". The list test adds an over-long voice and checks three things: the view's minimum width exceeds that text's advance, the entry's ToolTipRole holds it, and a sent QHelpEvent makes QToolTip show currentText for both FormatCB and VoiceCB.

This needs includes for QAbstractItemView, QHelpEvent and QToolTip. The header declares the new labels and helpers. The constructor work on tab order and control names belongs to the accessibility tests and does not affect these checks.